The metronome offers no way for the user interface to set a count-in. Users want to choose a count-in, or none, that plays before every later start. That covers both pressing Start and a setlist moving on to its next entry, so each piece begins with a lead-in of clicks.

The metronome interface the user-interface thread drives currently has Start, TogglePause, SetTempo and SetVolumes. Nothing on it carries count-in settings, so the GUI cannot tell the core to lead in before playback. I want a pure virtual SetCountIn that takes a const CountIn reference, with CountIn's Length::Off meaning none. The interface header only needs a forward declaration of the CountIn struct, since it only passes a reference.

The implementation just stores the value in _countIn and exposes it through GetCountIn. I considered passing the count-in as a Start argument, but that would miss the setlist's automatic move to the next entry. A stored setting that applies to "every later start" covers both paths. For the same reason it does not change a run already playing.

The implementation will probably need a PrepareCountIn step taking the settings and beatsPerBar at start, because the length likely depends on the bar. Tests should check three things: Off yields no lead-in, a stored count-in is applied on both the Start path and the setlist-advance path, and changing it mid-play only affects the next start.